The 128-bit vector FFT kernel reads its twiddle factors from the same stage table as the wider kernels. That layout stores each real part twice and each imaginary part as a (-im, +im) pair, so the 128-bit kernel loads twice the data it uses and reshuffles every load. For radix-4 stages it also pulls from three widely separated places per step. Plans should give the 128-bit kernel twiddles in a layout that suits it: half the size, read with plain contiguous loads. This keeps its working set small enough to stay in the first-level cache.

Today the split kernels (SplitRadixFourStage, SplitRadixTwoStage) take their factors from tables.StageTwiddles. In a radix-4 stage of block length n, with quarter = n/4, each of the three factors W_n^j, W_n^(2j), W_n^(3j) fills 4·quarter floats. That block holds a real half in which each real part appears twice at real[2j], and an imaginary half holding (-im, +im) at imaginary[2j]. LoadFactors therefore reads two Float4s from the real half and keeps the even lanes. It reads two more from the imaginary half and keeps the odd lanes. Per group of four j that is six streams at offsets 2j, 2j + 2·quarter, and so on up to 2j + 10·quarter. Sixteen floats are loaded to obtain eight. The radix-2 stage works the same way, reading twiddles + 2j and twiddles + total + 2j, so it uses 2·total floats.

That layout exists for the wider kernels and has to stay as it is for them. So I will not rewrite StageTwiddles. Instead I will add a second table, SplitStageTwiddles, to both plan types. For each four consecutive j, a stage holds four real parts and then four imaginary parts. In a radix-4 stage the three factors sit next to each other, 24 floats per four j. In the radix-2 stage there are 8 floats per four j. LoadFactors becomes two plain loads from one pointer with no lane selection. The radix-4 loop takes its factors at twiddles + 6j, with the three factors at offsets 0, 8 and 16. The radix-2 loop takes them at twiddles + 2j. Each radix-4 stage then uses 3n/2 floats instead of 3n, and the radix-2 stage uses total instead of 2·total. This matters because CachedBlockValues assumes that a block together with its stage twiddles fits the first-level cache. Halving the twiddles makes that assumption easier to meet.

The shared driver code (RunStages and RadixFourStages) now advances through the table by hard-coded amounts: 3·n after each radix-4 stage, and 2·total after the radix-2 stage. It also passes twiddles + 3·n when it recurses into the four quarter-blocks. These strides must follow the kernel. I will add small helpers keyed on UsesSplitStages<V>: StageTable picks the table, and RadixTwoStageFloats and RadixFourStageFloats give the size of each stage. RunStages gets its starting pointer once and steps past the radix-2 stage by the right amount. Both halves after the radix-2 stage share the same following twiddles, as before. The recursion and the stage loop use the same per-stage size, so the kernels with interleaved tables get exactly the offsets they had.

Outside this file, TCoreTables needs the new pointer, and CoreTables has to pass it. MakeComplexTables needs to allocate and fill the new table and report failure if it is missing. DeletePlan needs to free it. The fill code must mirror these offsets exactly. It writes, for every four j, the real parts at group[0..3] and the imaginary parts at group[4..7]. The radix-4 factor f is written at offset 8·(f − 1) inside 24-float groups, and a radix-2 group is 8 floats. The size function must equal the sum of the per-stage sizes. Making StageTwiddleFloats twice SplitStageTwiddleFloats is a cheap way to keep both tables consistent.

On edge cases: the radix-2 stage runs only when HasRadixTwoStage holds, which requires total ≥ 8, so a stage of n/2 factors is filled in whole groups of four. Radix-4 stages run for n ≥ 16, so quarter is at least 4 and j moves in whole groups. I still need to check that the sign the kernel expects matches the table. The old odd-lane load yielded the second element of each (-im, +im) pair, and the new table stores w.Im directly. Times<Inverse> should see the same values as before.

A test should compare the 128-bit kernel, forward and inverse, against a reference transform, for both complex and real plans. It should cover orders with and without the leading radix-2 stage, and lengths above CachedBlockValues so that the recursive path runs. It should check that SplitStageTwiddleFloats is exactly half of StageTwiddleFloats. It should also confirm that a failed allocation of the new table leaves no plan and frees whatever was allocated.